The report list's columns are sized for the program's Chinese texts, but cells lose too many pixels to padding. A narrow column, such as an 80-pixel time column, gets elided even though the text would fit. Rows should show the full text in their given widths.

In paintEvent, ReportListView skips any column whose width is 4 or less. It draws the remaining columns inside a box from x + 2 with width - 4, then elides the text with ElideRight to fit that box. So every cell gives up four pixels. The column widths come from the spec and are meant to match what the Chinese strings need in SimSun, for example "15点14分45秒" in 80 pixels. With that little slack, losing four pixels is enough to turn a fitting string into an elided one. The row font is a second cause: the usual desktop font is wider, so alongside this the view should take the CJK link font with underline turned off.

I shrink the padding to a single pixel on the left: the box starts at x + 1 with width - 1. The skip threshold drops to width <= 1 to match, so a 2-pixel column still gets a 1-pixel box. I keep one pixel instead of none so the text does not touch the column boundary. A test should check that a time string in an 80-pixel column with the CJK font paints without an ellipsis.